File helpers such as atomic replacement and regular-file reads sit in a common header. Meanwhile callers across the store, connectors and documents code make raw POSIX stat/lstat/opendir calls. Gather this OS-specific file handling behind one platform layer so callers stop depending on POSIX directly and the code can later port cleanly.

This exporter writes the session's JSON and Markdown exports by building the document from the session events and meta, then calling atomic_replace on a target inside the session directory. That helper comes from common/fs.hpp. The same helper, and read_regular_file, are used by the config, MCP host, slide OCR and PDF text code. The config, MCP host and slide OCR files also reach into sys/stat.h, dirent.h or fcntl.h on their own. The aim is one home for file-system primitives under platform/file.hpp. For this file, that means swapping the include and qualifying both calls as platform::atomic_replace.

Keeping an unqualified alias in common would hide which layer owns the call, so I qualify explicitly. Behaviour should be unchanged. Each export still lands at session_dir plus its fixed name, and the function still returns that path. Other includes of common/fs.hpp in the project probably still need a look before that header can go. A test should check that both exports produce their files and overwrite an existing export in place.